Launch-argument parsing currently lives inside the settings-file class, so the rules for options (flags, `--key=value`, values that begin with `--`, the `--` terminator, missing values) are defined and tested apart from the command-line reader that decides what the app does at start. The settings object should only load the settings file, and the command line alone should own option parsing, setting its values over the file's. That gives one place to read, test and explain how launch arguments are taken.

Today `UserDefaults::applyArguments` takes the argument list, an output vector for positional arguments, an error string and a set of flag names. Its test checks that arguments override a loaded file while untouched keys stay (`keep` stays `kept`), that a value may start with `--`, that `--base-url=http://h:1/a=b` splits only at the first `=`, that a flag such as `verbose` reads as "1" without consuming the next argument, that `-x` is positional, that everything after `--` is positional, and that a lone `--file-name` or `--=value` fails with a non-empty error. The command-line reader sits on top of this, so the same rules are split across two layers and two test files.

I want the command-line reader to own the parsing and write its options into the defaults itself, leaving `UserDefaults` to read key/value lines from a file and report why one cannot be read. I'm dropping the argument test from the settings tests and rewording the file's header so it says the settings come from the file and the app sets the command line's options over them. Any remaining callers of `applyArguments` still need a look before it can go.

The behaviours that test pinned must not be lost. The command-line tests, which I'm reshaping so each reading prints as one line of text, should cover a value beginning with `--`, an `=` inside a value, flags not swallowing a following video, `--` making an option-like name a video, and a missing value or empty key producing an error. The file-loading test, including its one-mebibyte limit, stays as it is.